The examine window and the variables view build a variable's displayed text with their own formatting, separate from the interpreter's own formatting for WRITE and text comparisons. The copies can drift apart, so a value may read differently in the debugger than in the program's output. Every place should show a value's text exactly the same way.

Today the UI-side ValueText takes a SlotValue from LitValeur and switches on its kind: one character for 'C', formatInteger for 'I', formatReal with interpreter.regional()'s decimal separator for 'R', the string for 'S', and empty text otherwise. The interpreter repeats the same switch in formatValue, and the fast path in FastValues::text repeats it again. Three copies invite divergence, for example in integer formatting or in which decimal separator is read. I am folding the interpreter's two copies into one writer, writeValueText, which also clears the text when the slot lies outside the store. This helper should simply forward to Interpreter::ValueText(slot, kind) rather than keep a fourth copy, so its signature becomes slot and kind instead of a SlotValue.

Both callers need updating: ExamineVariable passes index + offset and the kind, and VariablesSnapshot::refresh passes entry.Index + i and entry.Kind. The snapshot's handling of files (showing the name) and of a CHAR holding byte 0 stays in the caller. A test should check that the examine window, the variables view and WRITE produce identical text for each kind, including reals with a comma as the decimal separator and negative integers.